Several places write a whole file atomically, and each one repeats the same sequence of open, write, flush, commit and cancel, along with its own errno handling. Copying a default settings file when it is missing is one of them. The wanted result is one shared way to write a file either completely or not at all. Its failure reason should name the target path, so a full disk can never leave a truncated settings file that is then treated as already seeded.

Right now CopyIfMissing reads the source and opens a QSaveFile on the target. It writes the bytes, checks that the written count matches, and flushes explicitly, because commit's own flush does not report a refused write. On failure it calls cancelWriting, and commit is checked separately, with FileErrorReason and errno supplying the message each time. The export, chart bitmap, help-manual PDF and CLI writers repeat this same dance, which makes it easy to drop the flush somewhere. I'm moving the whole write into one helper, SaveBytes(path, bytes, &reason). This file then only formats "to: reason". The QSaveFile include goes away, along with the errno use in the target write; cerrno stays because the source-open path still reads errno. The source-open error path still uses FileErrorReason, so uFileAccess stays.

The failure mode I care about is a copy cut short by a full disk. The target would then exist, and because we only copy when the file is missing, it would never be seeded again. A test should use a small filesystem to pin down that when the disk fills, CopyIfMissing returns false, the error names the target path, and no file is left at the target name.